Opening a split (multi-volume) zip archive fails today. The archive is not read as one archive from its last volume or from a self-extracting first volume. Users need to open such archives read-only. The other volumes should be requested through the existing volume events, and a refused or missing volume should report error 45.

OpenExisting attaches one file stream and loads the directory from it. That works only when the whole archive sits in a single file. For a split archive, the end record in the last volume has a nonzero DiskNumber. Its directory gives local-header offsets relative to each entry's own volume, so a single stream cannot resolve them. I want a read-only stream that joins the volumes in order. It records where each volume starts, so that an absolute position is the volume start plus the offset within that volume. The directory manager can then be given those starts.

Read finds the volume with upper_bound on the starts, minus one. That picks the last volume starting at or before the position, which skips empty volumes. It reads across boundaries and stops early on a short read. Seek clamps at zero. Write returns 0 and SetSize throws EWriteError. A test should cover reads that span a boundary, an empty middle volume, and reads that reach the end.